A few spots in the MemData trie test file do not match the project's formatter. The one-line if/else bodies in the Trie helper's Put and in RandomKey, and the table of cases in the StepsFromAbsentKeysAndPastTheEnds test, are laid out differently from what the formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated edits. The file should match the formatter's output exactly, and no test should behave any differently.

Right now Put in the Trie helper puts "if (c.Exists()) c.Replace(...)" and "else c.Insert(...)" each on one line. RandomKey does the same with its '\0' escape branch. The formatter probably wants the controlled statement on its own line after the if and after the else, so it keeps rewriting these. The cases table is wrapped at four or so entries per row with hand alignment, and the formatter packs it differently: five entries per row, with the columns aligned again. The store test's Put helper has the same one-line if/else and gets the same treatment. Its MixedKey list is packed several entries to a line, and the formatter lays it out one entry per line. Other files may need the same pass.

I am letting the formatter's output stand rather than wrapping the table in format-off guards. The compact grouping reads about as well either way, and guards would only grow into exceptions to maintain. I am not adding braces to the if/else either, since the formatter does not ask for them. Splitting a single-statement branch across lines leaves it meaning the same thing. Nothing here changes behaviour: the same ten cases stay in the same order with the same expected neighbours, and the key generator draws from the random number generator in the same sequence. There is nothing new to test. The existing MemData tests, including the randomized ones seeded through RandomKey, should pass unchanged, and running the formatter over the file again should leave it untouched.